The test host models only one worksheet, "[Book1]Sheet1". Every reference, caller and sheet id points at that one sheet. So an add-in that looks up its calling cell cannot be tested against formulas on other sheets, and behaviour that depends on which sheet a cell lives on is never exercised. Excel recalculates across sheets, and a cell's caller names its own sheet, not the active one. The host should support several sheets in one book, each with its own id and its own "[Book1]SheetN" name, while the first sheet stays the active one.

Right now the sheet class has only a default constructor. Its identity comes from two static constants, kSheetId 0x5EE71 and kSheetName "[Book1]Sheet1". IsThisSheet accepts either 0 or kSheetId. Callers such as xlfCaller and xlSheetId also build references straight from kSheetId. That hard-wiring is why there can only ever be one sheet. Any second sheet would claim the same id, and Resolve would treat references to it as its own.

I plan to give each sheet an id_ and a name_ member. Both default to the existing constants, so the default-constructed sheet stays the first sheet and existing code keeps working. I'll add a constructor that takes an id and a name, plus Id() and Name() accessors, and IsThisSheet will compare against id_. I'm keeping the static constants rather than removing them: the first sheet still answers to kSheetId, and later sheets number on from there. The host decides how those numbers are assigned. The mutex and the cells map stay untouched, because identity is fixed at construction and never needs locking.

Elsewhere, the callbacks have to use the sheet actually in scope. xlfCaller should use GetSheet().Id(), and xlSheetId should look up a sheet by name, falling back to the first sheet when no name is given. The host probably needs to find or create sheets by name without regard to case. A test should pin down three things while a cell on Sheet2 is in scope: xlSheetId with no argument still gives kSheetId, the caller's reference carries Sheet2's own id, and xlSheetNm on that reference gives "[Book1]Sheet2".